Packing data that does not compress with RNC method 1 can produce a file whose header states less leeway than an in-place unpacker really needs. The stated figure is quietly capped, and it can come out too low even when the data only grows a little. An unpacker that trusts the header may then overwrite packed bytes it has not read yet. Instead, the packer should state the true room, or refuse with a plain explanation when the header cannot state it. Oversized input should be refused the same way, with a message that names the size limit.

Right now `StreamWriter::Leeway` returns an `std::uint8_t`. It takes the largest lead the unpacker's output ever has over its input, subtracts the lead it finishes with, and clamps the result to 0..255. That clamp hides every case where the true figure does not fit, and the header then states a smaller number than the real one. There is a second flaw. `maxLead_` starts at the smallest `int64_t`, so the state before anything is unpacked, when the lead is nought, never counts. If the packed stream ends up larger than the data, the final lead is negative. Even so, the leeway can come out below the growth, and the packed data placed at the end of the buffer would still be overwritten.

I will start `maxLead_` at 0 so that the starting state counts, and return the unclamped value as a `size_t`. Then `PackRncMethod1` can check the real figure against `kRncMaxLeeway`. Silently storing a capped byte is the mistake here, and clamping again at the call site would only repeat it. The same goes for choosing a smaller leeway and hoping, which would break in-place unpackers. Refusing is the honest result, because the header cannot state the room that is needed. I will throw `RncPackRefused` with a message that gives the needed room and the limit, so whoever packs the file sees why it was turned down. The oversized-input check currently throws `std::length_error`. I will move it to the same exception with a message that names `kRncMaxUnpackedSize`, so callers handle a single refusal type. That makes `<limits>` and `<stdexcept>` unnecessary and brings in `<string>` for `std::to_string`.

Some of this reaches other code. The definitions of `RncPackRefused` and `kRncMaxLeeway` belong with the other RNC declarations, and I still need to check them. Any caller that catches `std::length_error` from this packer needs a look and should probably catch the new exception instead. On the unpacking side, a file that carries the RNC signature but is shorter than the header should be reported as truncated, not as "not an RNC-packed file", to match the clearer wording.

Tests should cover several cases. Incompressible data whose growth fits should pack with a leeway of at least that growth, and it should unpack in place without damage. Data that grows by more than `kRncMaxLeeway` should be refused, and the message should state both numbers. Input larger than `kRncMaxUnpackedSize` should be refused, and the message should name the limit. The leeway for ordinary compressible data is worth pinning down too, and so is empty input, where the result now probably follows the stream's own size.